Dragging a stroke in the course designer should stay smooth on big courses. During a drag, the other strokes should not be redrawn on every move, and only the dragged stroke's own area of the view should be repainted. Today this is neither done nor covered by a test.

On press, the view already calls rebuildPicture with the index of the hit element, for a handle drag and for an element move. That probably caches a picture of every stroke except the dragged one. What the view does not track is the area where the stroke was last drawn. So the first drag step has nothing to clear, and the repaints cannot be limited to the stroke. I set m_shown to partBounds(hit) on press, so the first step can repaint over the old position. Each dragTo can then return only the union of the old and new bounds.

The test needs to pin this down. It presses at (40,170), makes ten small drags upward, and releases. It then checks three things: pictureBuilds grows by at most two, the combined dirty rect is non-empty, and that rect is shorter than a third of the view's height. Last, it undoes the drag and checks that the design is back to its saved state.